The `run` entry point of the render tool is hard to follow. Before it reaches the real work, it handles `--list-presets` and `--list-params` with a block of nested loops and string building right in the middle of the option handling. Anyone reading `run` has to step through that listing detail to find the flow that matters: load the MIDI, set up the processor, check sizes, write the render. I want `run` to read as a short outline again, with the listing output (index/category/name and id/min/max/default/name, tab-separated) byte-for-byte unchanged. The file should also say at the top what it contains.

Right now, when `options.listPresets` or `options.listParams` is set, `run` builds a processor with `createPluginFilter()`. For presets it walks `getNumPrograms()` and prints the index, the category from `tav::presets()` (or an empty string when the index goes past the bank), and the program name. For parameters it walks `getParameters()`, keeps only `RangedAudioParameter`s, and prints the id, range start, range end, the default converted back with `convertFrom0to1`, and the name. Then it returns 0. All of this sits inline in `run`, so the listing detail pushes the real control flow out of view.

I'll move that block as-is into a free function in the existing anonymous namespace, next to `checkWritableTarget`. It takes the `Options` and the `Console`, and `run` just calls it and returns 0. That fits how the file already keeps helpers file-local. Splitting it into one function for presets and one for parameters would mean creating the processor twice, or passing it in, for no real gain. A single function keeps the current behaviour, where one processor serves both flags when both are given. Presets still print before parameters. Programs beyond the bank's size still get an empty category, and non-ranged parameters are still skipped. I'll also add a short header comment at the top of the file and one on the new function.

Nothing outside this file should need to change, since the helper is internal and the arguments `run` accepts stay the same. A test should run the tool with each flag alone and with both together. It should check the exact tab-separated lines, the output order, the empty category column for any program past the bank, and exit code 0. If existing tests already capture this output, they should pass without any edits.